Saving a book in the same encoding it was read in can fail with a "lines of bytes and text differ" error. This happens when the line breaks found in the file's raw bytes do not line up with the line breaks of the decoded text. Such a save should still work. It should fall back to encoding those lines afresh instead of aborting, and callers should get a reliable answer about whether the original bytes can be reused.

Today the header's KeepsBytesFor only compares format.Encoding with read_.Encoding. For narrow encodings, LineBytes lazily fills byteLines_ with BookText::FindLines over the bytes after markLength_. If that count differs from lines_, it throws std::logic_error. Any mismatch in a narrow file therefore turns a save into an exception, even though re-encoding the text would have worked fine. The answer about reuse is also given before anyone knows whether the byte lines are usable. The wide path computes LineBytes straight from the text spans, so it never needs byteLines_.

I'll move the check into KeepsBytesFor, implemented in the source file. It returns false when the encoding differs or lines_ is empty. It returns true for IsWide(read_). Otherwise it computes byteLines_ if that is still empty, and says yes only when the counts match. LineBytes then just indexes byteLines_, and its header comment says it may be used only after KeepsBytesFor said yes. The `<stdexcept>` include goes away. byteLines_ is filled inside a const method, so I should check that it is declared mutable. Returning false for an empty lines_ also avoids indexing an empty byteLines_. Callers that currently call LineBytes without asking first probably need a look. Tests should cover a narrow file whose byte line count differs (KeepsBytesFor returns false and the save re-encodes without throwing), a narrow file that matches (bytes are reused), a wide file, and an empty file.